When saving a conversion, the app only learns the path typed into the save dialog, not which file type was picked in it. The app now handles GPX output as well, so the choice of type needs to reach the converter. Otherwise it cannot tell what to write when the typed name has no extension.

Today DialogToolkit::RunSaveFileDialog returns an optional string, the full UTF-8 path, and drops whatever type the user picked in the filter list. The converter is gaining GPX export next to its existing output. It can guess the kind from a ".gpx" suffix, but a bare name like "trip" gives it nothing to go on. The dialogs already know which filter entry was selected, so the cleanest fix is to return that index along with the path rather than re-deriving it. The index counts from 0 in the request's filter. I'm putting path and index together in a small FileDialogChoice struct and leaving RunOpenFileDialog returning a plain path, since an open dialog's type choice means nothing to the caller.

Every implementation has to follow the new signature. In the Qt toolkit, RunFileDialogAs now returns the choice and the open path is taken out of it. The Win32 RunFileDialog changes the same way, and the test fake returns a choice built from saveAnswer and saveType. The fake also records the offered filter. Tests should pin down that a cancelled dialog still gives nothing. They should also check that the selected index decides the kind of output and the extension appended when the name has none.